Every fuzz harness carries its own copy of the same plumbing: a no-op error box, code to build a path in the temp folder, and a block that writes the fuzz input to a file. The copies have drifted. Share modes differ, some report write failures and some silently ignore them, and the temp-path construction is repeated each time. The WinNMR harness is one of these copies. I want all harnesses, this one included, to share one definition of these steps. Writing inputs and silencing dialogs should then behave the same everywhere, and a fix made in one place should reach every fuzzer.

The WinNMR harness currently defines its own `dropBox`, which swallows error dialogs. Its `folder()` asks `plat::ops().tempFolder` for a `MAX_PATH` buffer, appends "quintar-fuzz-winnmr", creates that directory, and returns it with a trailing separator picked by looking for a backslash. Its `put` opens the target with `Share::Exclusive` and `CreateAlways`, and writes only when `size` is nonzero. It uses the open result only to skip the write, and ignores the write result. The Quintar, XML and Simpson harnesses have near-identical inline blocks. The JCAMP, Bruker-tree and scan harnesses differ a little: they use `Share::Read`, and two of them return or act on failure.

I'll point all of them at a shared header, `fuzz/fuzz_input.h`, that provides `fuzzing::tempPath`, `fuzzing::dropBox` and `fuzzing::writeInput`. In this file that means three changes. `folder()` builds its directory from `tempPath("quintar-fuzz-winnmr")` but keeps its own `createDirectory` and separator logic, because none of the other harnesses need a directory. `errorBox` is set to the shared `dropBox`. Every `put` call becomes `writeInput`. `refuse` stays local, since only some harnesses install an `askValue` handler and the Simpson one uses a different answer per input. I could have kept `put` as a thin wrapper, but that just keeps one more spelling of the same thing alive. The scan harness tests the result of `writeInput`, so it returns a bool. Here the result can be ignored, as it was before.

Empty writes need care. The split of `body` between `sample.aqs` and `sample.fqs` can give either file zero bytes. `CreateAlways` still has to truncate it, so a leftover file from the previous iteration isn't parsed again. `writeScratch` used to return true for `size == 0`, so the shared writer probably has to keep treating an empty write as success. The sharing mode is now chosen in one place instead of per harness. This harness rewrites the same paths on every run, so that choice still needs a look.

A test should check three things: an empty input leaves an empty file and not stale contents; an open failure reports false; and the written bytes match the input exactly. The fixed 64-byte `words` table written to `sample.fid` and `sample.1r` should come through unchanged.